The startup measurement gives each timed run its own fresh folder, so every launch pays the cost of creating the data files. A real user starts in the same folder every time, where those files already exist. The measured startup should reflect that repeat start.

Today MeasureStartup creates a new folder, start0, start1 and so on, for each of the kStartRuns iterations. It then times both the minimal-window run of the test binary and the ZorvantaOrvo app in that folder. So every timed app start is a first start: it probably creates its data folder and files from scratch. That inflates appTotal and does not match how users experience startup. The minimal window shares the folder too, so both programs should warm it the same way.

I'll use a single "start" folder under the temporary dir for all runs. Before the loop I'll start each program once and ignore the result, so the data files exist and the first start is not counted. I'll keep both warm-up calls in the same order as the loop. That way the minimal-window baseline and the app see the same conditions. The averaging still divides by kStartRuns because the warm-up runs are not added to either total. A check worth keeping is that the timed runs see a populated folder and that the totals still include exactly kStartRuns runs.